Registering a gate is slow once the registry holds many entries. Each call to Gate16::create recomputes and compares the identity hash of every existing gate before it can reuse one or append a new one, so the cost of each registration grows with the registry, up to the 65536-gate limit. Registration should take roughly constant time. Behaviour must not change: an equivalent gate still returns the existing id, and the full-registry error still fires.

Today Gate16::create computes the candidate's hash and takes the unique lock. It then walks reg.entries, calling hash_value() on each entry and returning the index of the first match. If nothing matches, it checks MAX_GATES and pushes the candidate. The cost is linear in the registry size and includes recomputing hashes that never change. I'll keep a hash-to-index map next to the deque, guarded by the same shared_mutex, so a lookup is a single find. Caching stored hashes in a parallel vector would still be a scan, so a map is the better fit. To keep the two structures consistent, all inserts go through one append helper that pushes the entry and records its index. The constructor also seeds the builtins through that helper, otherwise they would never be found and would be duplicated. I use emplace so that if two builtins share a hash, the first index wins, matching the old first-match scan.

The full-registry check must stay before append, and the uint16_t cast is fine because it only runs below MAX_GATES. Tests should check three things. Creating the same gate twice returns the same id. A gate equal to a builtin returns the builtin's id. New distinct gates get sequential ids. If a fill-to-limit test exists, it should still hit the fatal.